The test sources are not laid out the way the project's formatter would lay them out. Some newRow data lines and a QTimer::singleShot lambda are wrapped by hand. This creates noise whenever the formatter runs. The tests should be brought into line with the formatter's output, with their behaviour left unchanged.

In balloonTakesTheToolTip_data, each QTest::newRow line puts the row name and all three values (widget, tipOf, wraps) on one line. The formatter does not keep that shape. When a streamed QString-like value follows another string literal, it breaks the chain before it and lines the continuation up under the first insertion operator. The MessageFrm answers_data rows get the same treatment. In the MainForm test, the singleShot call is repacked so the lambda sits on a single continued line. I am accepting the tool's output rather than tweaking its configuration to keep the old layout. Hand layout and tool layout should not be fighting each other.

This is layout only. The row names, the values, their order and the column types stay exactly as they are. The existing data-driven tests are therefore the check: the same rows must run and produce the same results. No new test is needed. I should rerun the formatter afterwards and confirm it leaves these files untouched.